The studio keeps a prepared picture's reason to show it again later, in whatever language is chosen then. Today it keeps that reason as the message's number, and that number shifts every time messages are added to or reordered in the catalog. A studio built later can therefore say the wrong thing about a picture an older one prepared. Import notes and the import count are only sent as rendered text, so they cannot be said again after the language changes. I want kept messages to survive catalog changes, and I want import results to be re-renderable in another language on request.

Right now this file packs a prepared picture's reason in its own way. packedMessage writes the MessageId as its decimal number and then appends each argument after a U+001F separator. unpackedMessage reads the number back with from_chars and rejects it if it is at or past MessageId::Count. The number is only an enum position. The catalog is growing: export notes that used to go through AsWritten are getting their own identifiers, placed in the middle of the enum before ResultsNotResultsFile. So every identifier after them moves, and a stored "12" would quietly name a different message. The range check cannot catch that, because the shifted number is still in range.

The fix is to key the kept form on the identifier's name. The shared message record helpers do this: messageRecord gives a small JSON object with id as the name string and args as an array, and messageFromRecord gives nothing back for anything that is not that shape or names an unknown identifier. I am using those helpers instead of switching the local packing to names. The import path also needs the same kept form, and the studio side should only ever see one format. So the local pair goes away, and so does the charconv include that only from_chars needed. I could have kept the number and added a lookup table from old numbers to new ones, but that breaks again the next time the enum shifts. The name is stable for as long as the identifier exists.

Studios already hold pictures kept in the old numeric form. messageFromRecord does not recognise that text, so mirvo_author_prepared_add returns early, as it already did for anything unreadable, and the picture gets prepared again. I am still raising kPreparedPictureVersion from 2 to 3, so the studio's own check drops old entries outright rather than relying on the parse failing. I am also widening the comment on that constant: it gets raised when the way the reason is kept changes, not only when the bytes or facts change.

For import, mirvo_author_import still returns count and refusal as rendered text, and it now adds countSaid with the count's record. Each note gets a said field. appendProblemJson writes a closed object, so I pop its trailing brace, append said, and close the object again. That relies on appendProblemJson always ending with "}", which it should, since it writes one object. I am computing importCount(r) once and using it for both the rendered and the kept form. The refusal stays as text only. It is shown once, not kept with a quiz, so it does not need a record.

To say a kept record again, mirvo_author_render takes a record and returns it rendered in the session's language. It returns an empty string when the record names no message this build has, so the studio can fall back to whatever it kept. The comment above mirvo_author_import needs updating to list countSaid and said and to point at mirvo_author_render.

For tests, the records should round-trip: nested messages such as the import count, arguments containing quotes and non-ASCII text, and messages with no arguments should all come back equal and render the same. Every identifier should have a distinct name that maps back to itself, and "Count" should not be a name. The old numeric form, wrong JSON shapes, a numeric id and unknown names should all give nothing. On this side, a picture kept with an old-style reason should be refused by prepared_add.